Loading a stack of exposure times checks each time only against the exposure-time parameter's general maximum. It ignores the stack acquisition mode that the load is about to enter, which can have its own, different maximum exposure time. A time the mode cannot take passes the check, or a valid one is refused. Times should be checked against the entered mode's limit.

Today takeLoadedStack validates every time through CheckedParameterValue with integer set before it even works out the mode. ParameterModel::CheckValue then compares the parsed number with the record's min and max through TextToDouble. The upper bound is always record->max, while each StackAcquisitionModeInfo carries a maxexposuretime. So the mode's limit is never consulted. I want CheckValue to take an optional max string that replaces the record's max when it is not empty, keeping the min from the record. I thread it through CheckedParameterValue and the static CheckedValue, both defaulting to empty, so every other caller behaves as before. That seems cleaner than adding a separate mode-aware check, and it keeps the PlainDecimal and whole-number handling in one place.

In takeLoadedStack the check moves after StackModeForLoadedStack and StackModeChangeAllowed, so the mode is known. I look up StackMode(mode - 1) and fall back to an empty max when there is no such entry, which means the record's max. The refusal log now names the mode. A malformed maxexposuretime will throw from TextToDouble, the same way a bad record limit already does. Tests should show three things: a time above the mode's max but within the record's is refused, a time above the record's max but within the mode's is accepted, and a missing mode entry falls back to the record.